Labels placed on a network by "label objects by id" are hard to read wherever they sit on the pipe they name, because the pipe's line shows through between the letters. A text whose fill style is solid should stand on a box painted in its fill colour, hiding whatever lies beneath it, while a hollow text keeps letting the drawing show between its letters.

The canvas model already gives every object a fill style and a fill colour, text included, with 0 meaning solid and 1 hollow. The painter probably ignores both for texts and only strokes the glyphs, so a solid text looks exactly like a hollow one. I want the painter, when a text's fill style is solid, to first fill the text's box in its fill colour and then draw the glyphs on top. The box should be worked out from the same anchor and alignment that already place the text, not from the stored bounds taken raw, because the alignments decide where the text really lies. Hollow texts must keep painting nothing behind them, since ordinary legends placed with PlaceTxt are hollow and should stay see-through. On the menu side, the labels will be centred on their point and given a solid white fill, and PlaceTxt gets a standard frame.

The test pins both cases in one loop. A thick blue line (colour 0xFF0000, width -200) runs across the page, with a text "I   I" centred horizontally and vertically on it, white fill colour. I sample one pixel in the gap between the two letters, on the line, and expect white when the text is solid and blue when it is hollow. I also sample a point on the line far from the text and expect blue in both cases, so the box is shown not to spread over the whole line.